The download that fetches the updater is too trusting and too open-ended. It has no cap on how many bytes it takes and no overall time limit; only an idle timeout ends it. It follows redirects without noticing when they go in circles. It cannot tell whether the bytes it received are the ones expected. It always makes the finished file executable, whatever it is. It also cannot fetch a small document into memory.

Downloads should be bounded in size and total time. Redirects should follow clear rules. Unexpected content should never be left on disk, and the file's permissions should be exactly what the caller asks for.

Today URLDownload streams into a QSaveFile beside the target. It watches only an idle timer and learns of redirects through onRedirected. When it succeeds it makes the finished file executable. Its statuses cover refusal, network and HTTP errors, short bodies, idle timeouts, cancel and write errors. Nothing stops a server that keeps sending data, or that trickles bytes just often enough to beat the idle timer. A redirect chain that loops is only ended by whatever the network layer does on its own. The caller also has no way to say "this file must have this size and this SHA-256". That is what I need now, because the updater should be checked against a signed manifest. The manifest itself is a small body I want in memory, not on disk.

I add a total deadline beside the idle timeout, with DefaultDeadlineMs at ten minutes. I add a byte limit, with DefaultLimit at 64 MiB. setExpected takes the size and digest, and the expected size then also serves as the limit. The hash is fed incrementally in take() as the chunks arrive, so nothing is read twice. To keep memory bounded I cap what the network code may buffer for us at ReadBufferBytes. The new statuses are TooLarge, RedirectLoop and Mismatch, and TimedOut now also covers the deadline. DownloadResult gains data, for fetch(), and httpStatus, so callers can report the server's last answer.

For redirects I stop relying on onRedirected and follow them myself through request() and follow(). isRedirect decides which codes count. Every hop goes through checkRedirect against the origin and is recorded in m_visited. A repeated address, or more than MaxRedirects hops, ends with RedirectLoop. checkRedirect keeps the rule the header comment states: code comes over https, and plain http only from the server the address itself names. Handling the hops myself keeps that rule in one place I can test. Some failures are known as soon as the headers arrive, such as an announced length over the limit or a redirect that is not allowed. onMetaData only records those in m_refusal, and the event loop carries them out. Aborting and tearing down the reply inside its own signal is probably asking for reentrancy trouble.

Permissions become the caller's choice through setFileMode, with 0600 as the default. The updater path then sets an executable mode explicitly, instead of every download turning executable. QSaveFile gives me no say over the exact mode, and the umask still applies. So PendingFile replaces it behind a forward declaration. writeFileAtomically writes a temp file, syncs it and renames it with an exact mode through the file-name codec, for storing the manifest. removeFile clears leftovers. manifestUrlFor and manifestPathFor put the manifest beside the updater, and ManifestServerPath names it on the server.

The edge cases need care. A body without Content-Length can only be checked against the limit as it streams. An announced length over the limit should fail before any data is taken. A body that runs past the limit must stop, and its temporary file must go. A complete body whose size or digest is wrong must leave the old target untouched. Cancel and the deadline must also remove the temporary file. finish now takes the result by value so it can fill in path, data and httpStatus. Callers elsewhere switch from URLDownload directly to the updater-fetch layer, and that still needs a look.

Tests should pin several things down. The finished file's mode must match the requested mode whatever the umask. A redirect loop and an over-long chain must each end in RedirectLoop. An announced over-size body and an unannounced one must both give TooLarge, with no file left behind. A wrong digest must give Mismatch and leave the old file in place. A stalled transfer must hit the deadline, and fetch() must return the body in data. Resident memory during a large transfer should also stay bounded.